A ranking and its stage file are saved as a pair. If the game is killed partway through that save, the next start can find the two files from different saves, or lose a save that had already returned. We want such a kill to leave both files from one save every time, and we want a test that can kill the game at the dangerous moments to prove it.

Today the only injected faults on saved files are a failed read and a failed commit. AtomicFileWriter::Rename handles a failed rename by moving the kept-aside previous file back. That covers errors. It does not cover a process that dies between the two commits of a pair. The pair code probably needs a journal next to the first file that holds both new files, and that journal has to be deleted once both commits land. Deleting it must be synced so a start cannot replay a stale journal. This file has no helper that deletes a saved file and syncs its folder, so I am adding RemoveSavedFile. It treats ENOENT and ENOTDIR as success, because what the caller wants is that nothing remains under the name.

To test this without a slow loop of real races, I am adding two fault kinds, KILL_AT_COMMIT and KILL_AT_REMOVAL. Each one raises SIGKILL at the exact point a real kill would hurt. The commit kill goes after the previous file is kept aside and before the rename. The removal kill goes before the unlink. A forked-child test should kill the game at each of these points and also at random moments. After each kill it should check that the next start loads a ranking and stage file that carry the same save number, never an older one than the last save that returned, and that no leftovers remain beyond the pair itself.